Decoders made for a short job, such as decoding one picture, stay alive along with their module stream until the whole module wrapper goes away. Repeated short uses pile up streams and buffers and can reach the module's per-instance stream limit. A decoder should be freeable at once, stream included.

Today DDModuleWrapper keeps every DDDecoderWrapper it creates in decoders_ until it is torn down, and the module side only ever appends streams in OpenDecoder, refusing new ones past kMaxStreamsPerInstance. So a caller that opens a throwaway decoder per thumbnail leaks module memory and eventually cannot open any more. I'm adding an optional close_decoder entry to the vtab, which frees a stream and lets OpenDecoder reuse its slot, plus a wrapper method that removes one decoder under mutex_. To call close, the wrapper needs the stream id, so DDDecoderWrapper exposes a stream() accessor.

The method looks up the decoder by pointer and returns false if it doesn't belong to this wrapper. Because the close entry is optional, I call it only when it is non-null and instance_ is nonzero. Otherwise I still delete the wrapper. The caller must guarantee no other thread is using the decoder. Tests should cover a foreign pointer returning false, GetDecoderCount dropping by one, and a closed stream's slot being reused by the next open.